When a replacement makes texts longer, the longest-result estimate gives up at a fixed ceiling and returns a sentinel just past it, not the length that would actually be needed. That estimate should be the true result length, saturating instead of overflowing, matching how the other size checks now work.

Right now `longest_result` divides once to get `most_matches`, the number of occurrences beyond which a growing result would pass `MAX_VALUE_SIZE`. When any text passes it, the function returns `MAX_VALUE_SIZE + 1` on the spot. That ties the function to a ceiling constant and to a sentinel value. Elsewhere, `check_value_size` is moving to take the saturating `ValueSize` sums and products as they are (`size_sum`, `size_product`) with no pre-clamp at the ceiling, so this early exit is out of step. I will compute the growing length as the size plus the saturated product of matches and change. I then clamp it to `SIZE_MAX` before casting back to `std::size_t`. The division and the early return both go away.

The shrinking branch stays as it is, because a text cannot lose more than it has. Texts with no match still skip when growing, and a `change` of zero still gives plain sizes. Tests should pin down three things. A huge match count times a long replacement must still be refused by the size check rather than wrapping around. Ordinary growth must give exact widths. Mixed arrays must report the true maximum.